Benchmarks can only measure a whole page today. I want to time smaller pieces, such as one stat panel, the damage column, or a redraw that leaves out rows scrolled out of view, on a bare UI context. Those measurements need the same footing as the page benchmark: the application's real fonts, keys mapped the way the window maps them, and frames at 60 per second. Otherwise their numbers cannot be compared with the page's.

Right now BenchPageRig does all of this setup inline. Its constructor builds a FontconfigLocator, calls ctx.loadFonts with default FontOptions, and maps every ImGuiKey to itself in io.KeyMap. Its frame() makes ctx current, sets DisplaySize to the rig's size and DeltaTime to 1/60, and calls NewFrame. A benchmark that doesn't want a Preferences, a Localization, themes and a page has no way to get that setup except by copying it. Copies would drift apart: one might load fonts with other options or forget the key map, and then its timings would no longer match the page's. So I'm moving the two steps into inline free functions, loadBenchFonts(UiContext&) and newBenchFrame(UiContext&, ImVec2), in the same header, and having the rig call them. I'm not making a base rig class, because the new benchmarks only share these two steps, not the rig's members.

loadBenchFonts doesn't set the current context itself. It relies on ctx already being current when it is called, which is probably true right after UiContext is built, as it is in the rig's constructor. I'll check that before another caller uses it. newBenchFrame sets the context explicitly, as frame() did. The rig's behaviour stays the same: same fonts, same key map, and the three warm-up frames still go through frame(). Benchmarks have no assertions, so the check is that the page benchmark still builds and runs, and its timings stay in the same range.